The update dialog's widgets still have opaque object names such as "Label1", "Label3" and "Command2", and the dialog itself is called "updat". Tests and anything else that looks widgets up by name have to know which number means what. Each control should carry a name that says what it does, so lookups read clearly and stay stable as the dialog evolves.

The dialog is being reworked so its object names describe their roles. The dialog becomes "update_dialog". The clickable label that starts the check is "check_link" and the label showing the outcome is "result_label". The buttons are "download_button" and "close_button". The version text and the panel get the same treatment. Other screens such as the main window and the about box are moving in the same direction. The behaviour tests in this file find widgets with findChild by the old strings. Because findChild returns nullptr for an unknown name, the next mouseClick or ->click() would crash instead of failing cleanly.

So in the click-to-check test, and in the test that closes the dialog while a request is outstanding, I point each lookup at the new name. The assertions stay the same: the link hides after the click, one request reaches the server, the override cursor is set during the wait, and clicking Close clears it. Only the names change, so this is a pure rename with no change in behaviour. Anything else that still uses "Label1", "Label3", "Command1" or "Command2" for this dialog probably needs the same update, and I'll search the test suite for the old strings to confirm none remain.